When several threads record events, the agent's shared state under the event lock is spread over many cache lines. Each hand-off of the lock between threads then drags several lines across cores. The state touched by every recorded event should be laid out so that this cross-core traffic is kept small, which lowers the per-event cost of tracing multithreaded programs.

Today AgentState puts the EventLock right after ownLock, and the two path strings follow it. traceFile comes next. Call depth sits far below, after the activation list and the id counters. lineBuffer, the reused string for the method key and trace line, sits at the end. So a recorded event touches the lock, depth, traceFile and the buffer, and these fall on several separate cache lines. Each of those lines moves when another thread takes the lock next. I want the lock to start a 64-byte-aligned line, with depth and the traceFile pointer right behind it, and the strings that are set once (errorLogPath, traceDir) moved below them. Padding every field or splitting the struct would cost more than this simple reordering.

lineBuffer can't stay shared once handlers stop reusing it under the lock. I'll drop it, and the handlers then need a per-thread or local buffer instead, which still needs a look where it is used. alignas on a heap-allocated struct needs C++17 aligned new, so I must check how the state is allocated. Tests should confirm traces are unchanged and that the lock's offset is 64-aligned.